When a server advertises PIPELINING and the client sends several summary commands at once, nothing in the fault matrix models a server that slips in a whole answer nobody asked for. Read in order, such an answer would push every following summary one row off, and the matrix would not notice. The scripted check session should match what the client now sends when it pipelines. The matrix should cover this unasked-answer fault on every step. After each fault it should also check that the status line over the list states the right note: list incomplete, header not shown, body not shown, or nothing.

Today `CheckSession` logs in, lists, tries UIDL and CAPA, then sends `TOP 2`, then `TOP 1` marked `SentWithPrevious`, then QUIT. `OneAtATime` models a non-pipelining server by clearing `SentWithPrevious` on every exchange. The fault list stops at `LongLine`. The matrix checks that the window survives and that the session is closed, but it never looks at what the status line says afterwards.

The client's summary pipeline has changed. When the server allows pipelining, `SummaryCommands` now sends `LIST n` alongside each `TOP n 0` even when the listing already gave the size. The reply to `LIST n` names the message, so it shows that the answers before it belong to the commands they were read for. The scripted session has to send the same commands, or every pipelined cell will fail on an unexpected line.

I'll add a small builder, `PipelinedSummary`, that yields the TOP exchange and its `LIST n` anchor. The anchor is always sent with the TOP and marked `RefusalGoesOn`, because a refused `LIST n` costs only that message its summary. The first pair is not sent with the previous exchange, since CAPA's answer is awaited first. The second pair is sent with it.

`OneAtATime` then has to drop those anchors, because without pipelining the size comes from the listing and no `LIST n` follows TOP. The filter must skip only lines that start with "LIST ", are not exactly "LIST " (the full listing, which ends in a space), and were sent with the previous command. Anything else stays and gets its flag cleared.

The new `Unasked` fault sends the right reply followed by a complete extra answer. That answer is a `+OK UNASKED` line, From and Subject headers, a blank line and the terminating dot. The client finds it in one of two ways. It may see data where no answer is due before the next command goes out. Or the extra answer takes the place of the next one, and a reply to `LIST n` that does not name n gives it away. Either way the connection is dropped without another command, so `ClientAfter` returns `Nothing`. The fault also needs its name in `FaultName` and a place in `kFaults`. Whether `Applies` gates it on some steps still needs a look.

For the note I'll write `ExpectedNote` from the session alone, and most of the care goes into the edge cases:
- A deletion never gets a note, because it reports in a box. Steps before the log-in finishes get none either, since a failed log-in has its boxes. The same goes for QUIT.
- An unasked answer on STAT counts as after the log-in, because it only shows at the next command.
- A refusal by Err or Garbage that ends in sign-off counts as ending the session.
- For a check, a cut-off session or a refused LIST gives "list incomplete".
- For header and body, a cut-off session or an ending refusal gives "not shown". The exception is an unasked answer after the last real answer (step + 2 equal to the session size), which surfaces only when QUIT would go out. The view is already on screen then, so only the check reports it.

In the matrix, the test fixture reads the note back from `Label5` by its opening words and compares it with `ExpectedNote`. `WindowRestored` should expect the label to remain for list-incomplete and header-not-shown notes, because closing the viewer takes a body note with it. A focused hostile-server test should pin down the row shift itself. In it, each TOP answer is followed by an unasked answer, so no subject fills a row and the status line reads "Incomplete: server out of step". Its hint should mention that no command asked for the answer, no box should appear, and QUIT should never be sent.